The panel `Description` is one flat struct. The debug box kind, its default text and its op-code list sit side by side as separate members, and so do the phase-controls flag and the power-factor box list, the range boxes, a block's error text and the port-toggle name. Nothing ties related settings together. A panel can set op codes while picking a different debug box kind, or list power-factor boxes with phase controls off. I want each of these concerns grouped so a description cannot hold mismatched pieces. Panels such as the frmFrame test window should read the same as before, with the same captions, codes and timings.

Today frameDescription fills a flat Description. It sets `debugBox` to `DebugBox::OperationCodes` and puts the op-code list in `opCodes` next to it. It turns on `phaseControls` and lists boxes 10, 11 and 12 in `powerFactorBoxes`. It sets `ranges`, `errorText` on block b, and `portToggle` as a bare string. Its slow "零点调试" button is a `CalCommand` with `op`, `await` and `limitMs` set one by one. Since every related setting is a loose member, nothing stops a mismatch like op codes under a different box kind. The shared panel code probably has to check flags against lists at run time.

I'm reshaping the description so each concern is one value. The debug box becomes a variant that holds an `OpCodeBox` with its codes. Phase becomes a `PhaseSection` made of a mode and its power-factor boxes, and frmFrame uses `Mode::Debug` with {10, 11, 12}. Range boxes move under `ranges.boxes`, and a block's failure message under `failure.text`. The port toggle becomes a `PortToggle` wrapper. A command becomes `Command`, whose `send` holds a `CalFrame` built with designated initialisers, or `std::monostate` for inert buttons. I prefer this over adding validation to the flat struct because the type itself rules out bad combinations. The new CommandRunner already branches on `send` with `holds_alternative`. I'm not sure I keep `debugDefault` "6C". It drops out here, so I need to check whether the op-code box sets its default elsewhere.

The other panels change along with this. The AC panels already use `cmd`/`frameOf` and set `kPhaseUnused` with `Mode::Never`. Each remaining description needs the same rewrite. A test should build frmFrame and pin down the things that carry over: the two range boxes with "100", the failure text, the "Com6C" code bound to Text1, the phase boxes 10–12, the slow command's op bytes, await 16 and 10000 ms limit, and the Command4 toggle.